Whether a world's converts have an owner is decided in several places, and each place decides differently. The vote tally guards on a positive convert count and the points payout filters on one, but the ownership transfer reads ProprioConv raw. A world with no converts must have no converts' owner everywhere, so tallies, transfers and payouts agree.

Today ConvertirMonde takes m.ProprioConv when m.Conv is above zero and 0 otherwise for the vote tally. Later in the same function, when deciding whether a fully converted world changes hands, it reads m.ProprioConv without that guard. Elsewhere, PointsConvertis skips worlds whose Conv is not positive. The rule stated in the comments ("a world without converts has no converts' owner") is copied by hand in each place and already drifts. A single helper, ProprioConvertis(w), gives one definition. I prefer this to adding the Conv check at each site, because the next caller would repeat the same drift.

The helper presumably returns 0 when Conv is not positive and ProprioConv otherwise. I still need to confirm whether it should also clamp out-of-range owners; the transfer keeps its own 1..NbJoueurs check. In the transfer branch m.Conv has just been replaced by nouveau. The helper then reads the updated count, which I think is right. Since the branch also requires Conv == Pop > 0, the result should not change there. Tests should pin down three things: no votes are credited to a stale owner when Conv is 0, PointsConvertis ignores empty worlds, and a full conversion still transfers the world.